The fast neuron update is checked against the literal update only on cores where every neuron is densely and randomly configured. Mapped networks look different: each neuron has only a few connected axons, and many neurons do little more than clear their state extension. These are exactly the cases the fast path is now tuned for, and they are not covered. Neither is a neuron being reconfigured between ticks. I want the equivalence test to also run on mapped-like cores, with reconfiguration mid-run, so that a divergence in those paths shows up at once.

The comparison test builds a random core in `RandomSetup`. For each of the 512 neurons it draws fully random configuration bytes, so about half of the axons act on any given neuron. It draws random targets and flags, then steps a fast and a literal bench for 70 ticks and compares states, state extensions, scheduler entries and output. That is a good stress test of the arithmetic. It tells me little about the newer parts of the update. `SynapticInput` now walks whichever is shorter, the slot's active axons or the neuron's synapse list. There is also a check that lets a neuron whose update can only clear its extension take a shortcut. With dense neurons the synapse list is almost never the shorter one, and the shortcut conditions (no spike enables, no state source, zero leak, no reset/diff/saturate rule, no synapses) almost never all hold.

I will split neuron generation into pieces I can reuse. Targets come from the existing random logic. A dense neuron uses the existing byte-random configuration. A sparse neuron sets every axon to type 3, zeroes `ps_cop(3)`, and sets `ns_cop(3)` to 0 or 12, both of which add nothing. It then connects a handful of axons, between 0 and 14, with types 0 to 2. A nearly idle neuron clears most of the flags that would make it act, but only randomly, and sometimes zeroes the leak and all operation codes. Stopping short of fully idle is deliberate. Neurons that miss the shortcut by a single condition are where an incorrect shortcut test would disagree with the literal walk. In mapped mode a third of neurons each are sparse, nearly idle or left dense. The dense ones keep enough traffic for the existing check that more than 100 packets went out. One thing I accept: the dense setup now draws the configuration before the targets, so the random cores are not the same as before. Equivalence is still what is checked.

The update plan is derived from `cfg_` and `targets_`, which the core says change only through the loading operations. So the test has to change configuration mid-run. Otherwise a plan that goes stale after reconfiguration would pass unnoticed. Every seventh tick I load a fresh random neuron with `LoadConf` and a state between -300 and 300. Every eleventh tick I write one random word at an index below 39 through `SetCfg`, as the configuration protocol does. Both benches get identical calls.

I am turning the test body into a free function taking the density, with one TEST per mode. Inside a free function the bare `HasFatalFailure()` no longer resolves, so it becomes `::testing::Test::HasFatalFailure()`. The state extension has moved into a per-core array behind `state_extension()`, so the comparison reads the accessor instead of the old member. The const overload matters here because `ExpectSameCores` takes const cores. The non-const one marks the core non-idle.

For edge cases, the sparse neuron's synapse count can be zero, which exercises the empty-list path and feeds the idle check. Slots with entries of 3 are still injected into the scheduler. That checks that the synapse-list path clamps those entries the same way the axon walk treats any entry other than 1. Inputs of up to 60 packets per tick mean slots land on both sides of the shorter-list comparison.

The test should pin down that, in both densities and across reconfiguration, the two updates agree at every tick on state, extension, scheduler and output. It should also still show that the cores are busy enough for that agreement to mean something.